Every handler answer today has to be a JSON value that the dispatcher serializes again on each request. Endpoints that could reuse JSON text they already have, such as a cached listing, cannot hand it over as it is. Handlers should be able to return ready-made JSON text that goes out unchanged with the usual JSON content type. Long lines in the touched code should also be wrapped to the column limit.

In Dispatcher::route, once a handler returns its Reply, I build a Response with the reply's status. If reply.body holds a value, I set the content type to application/json and fill the body with json::serialize(*reply.body). With no body, the answer goes out empty, which is how the 204 case works. So anything a handler computed once, probably a cached list, still gets serialized again on every request. I will give Reply a second way to carry the body: a shared pointer to a const string that is already JSON. Sharing it lets a cache hand out the same text without the handler copying it. In route I check that text first and copy it into the response with the same content type, and only then fall back to the json::value path. The existing Reply factories set the new member to null, so they behave as before. The new factory always answers with status ok.

A test should check three things. A handler returning pre-serialized text gets exactly those bytes back, with application/json. Value-based replies still serialize as before. No-content replies stay empty. While I am here, I will also wrap the long lines in this file and the related handlers to the column limit.